The fold test run for each trial collapse in the mesh simplifier is slow. Computing the per-vertex sums it reads stalls on chains of dependent loads from scattered vertex, incidence and triangle records. We want the test faster without changing which collapses are accepted.

Today FoldsAround collects candidate triangles, sorts and dedupes them, and then computes sums. Each sum reads the vertex row, then its incidence entries, then those triangles, then their corner positions. Every level depends on the one before it, and the records are scattered, so the misses add up one after another across a dozen or more vertices. My plan is to walk the same structure first in level-by-level passes over all the vertices involved: prefetch every position, then every incidence start, then the triangles, then the corners. That way the waits overlap instead of running in series. A single combined loop per vertex would keep the chain serial, which is why I want separate passes.

For this I need a member vector, summed_, next to candidates_ so it can be reused without reallocating. It holds keep, remove, each fan edge's u and v, and the corners of every candidate that does not carry kFanTriangle. I sort and dedupe it before prefetching. The prefetches are hints only, so results must not change. The main test is that the simplified output stays identical to what it was before.